The windows show and accept bare numbers for columns that name rows of tables the masters do not describe. This affects a customer's or document's language, a Word template's user and a document kind's VAT series, so clerks have to know that 2 means English or which series is which. These columns should be picked by name from the right table. An unknown value should stay allowed where it makes sense, for example a series that has no register yet.

Today a MasterColumn becomes a Lookup field only through a declared reference to another master table, and the store enforces that reference. Languages have no table at all. The users and the series of ProtIVA are not master-described either, and their values must not be checked by the store: a series exists before its first invoice. So a reference is the wrong tool. I want a lighter description per column that holds the table (or a derived table with alias, written as program text), the code column, the text column and whether any code is admitted. It is used only by the windows, and the field builder turns it into a Lookup when no reference already made one. Using a struct rather than a bare table name lets the VAT case carry a GROUP BY subquery and the anyCode flag.

Languages also need a table of their own, Lingue, so a shared helper languagePick() serves customers, translations, template rows and invoice heads. The schema step that creates Lingue must seed it with every IdLingua already in use, or existing numbers would lose their caption. The field's default becomes 0 or an empty string to mean none. Tests should check that a picked small column yields an integer-code Lookup, that anyCode is kept, and that a reference still wins over a pick.